The command-line tool has no end-to-end test for what a Ctrl-C does in the middle of a run over several ports. A search on two simulated modules at 38400 would otherwise keep going for many seconds before finding both. Interrupting it should end the waits on every port and close the ports. Each port should then report its own JSON line with "ok":false and the error "stopped", and the run should exit with status 1. That behaviour needs to be pinned down so it cannot quietly regress.

The end-to-end suite already runs the real tesmar-cli against tesmar-simmodule processes on pseudo-terminals. It covers the port list, reading, writing, the search, several modules, an unplug that fails one port alone, and a busy port. Nothing sends a signal to a running tool. The interrupt path is exactly where a worker could hang in a wait, or a port could be left without a result line, so it needs its own test.

The test must not signal too early, or it checks startup instead of an interrupt during work. I start a search on two sims at 38400 with --trace. Then I poll the trace file with linktest::WaitFor until both port names appear followed by two spaces, which probably marks traffic already sent on each port. Only then do I send SIGINT through the child's Signal method. I also need signal.h for SIGINT. A fixed sleep would be flaky, so waiting on the trace is better. Using a rate other than the default probably keeps the search busy long enough that the interrupt lands mid-search rather than after a find.

The run must exit with 1 and print exactly two lines, one per port and in port order. Each line must hold that port's name as its "port" field and carry "ok":false,"error":"stopped". Asserting the line count first avoids indexing past the end. It also catches a port whose result got lost in the shutdown.